Replace All needs the whole document as one contiguous run of UTF-16 text before it can search. For a large document, especially one whose text is held compactly, that means building a full copy first. Replace All should search without a whole-document copy and give the same results as today.

Today cmdReplaceAll_Click hands replaceAllEdits a single QStringView from box.documentView(). For some text stores that view forces one contiguous UTF-16 buffer. The box can instead stream its content through forEachTextPiece: pieces of at most a requested length, in order, each valid only during its call, with one-byte text converted a block at a time. Word count and tabs-to-spaces are moving to that approach too, and documentView is going away. So I pass replaceAllEdits a feeder lambda that calls box.forEachTextPiece with kSearchPiece, 64K characters, rather than a view. That probably means replaceAllEdits gains an overload taking a piece source, as countWords appears to.

The hard part is matches that straddle a piece boundary. Pieces can also be shorter than asked, and no view may outlive its call, so the search must carry across any tail that could start a match, and its case-insensitive comparison must stay correct across the split. Edit positions must be absolute document positions. Tests should cover matches crossing boundaries, a find string longer than a piece, case-insensitive matches at a split, and results identical to a whole-text search.